The same line-splitting routine, which splits at CR and LF and drops empty lines, is copied into at least two source files. The copies can drift apart, and a fix to one will not reach the other. There should be one shared version that every caller uses, and it should behave exactly as the copies do today.

Right now this file and at least one other each carry a private SplitLines. Both walk the text up to and including its end. A character that is not CR or LF continues the scan. Otherwise any non-empty span since the last break is pushed as a string_view, and the start moves past the break. Because of this, CRLF, stray CR, runs of blank lines and a missing final newline all yield no empty entries. The copies match byte for byte, so the duplication has not yet caused a bug. It is a maintenance risk.

The shared string and memory utility unit already holds helpers like MemEqual that are used wherever strings are matched, so I'm moving the function there. Its header gains the string_view and vector includes and a declaration with a reworded comment that says the same thing. I'll delete both local copies. Their files must then include that header, and that still needs checking. The returned views point into the caller's text, as they do now. A test should cover CRLF, a lone CR, leading and trailing breaks, and empty input returning no lines.